When Feishu refuses or cuts an announcement alert's post, for example when it throttles or closes the connection, the alert is marked as sent anyway and the post is lost for good. A post that did not reach Feishu should be sent again on a later feed pass, exactly once. The alert should still be logged at once, and the round should report how many alerts are still waiting for Feishu.

Today `ServerFeed::Alert` posts straight to the webhook from inside the pass. Before that, the announcement is already stored or marked `SendFlag::Alerted`. A failed response is only written to the log, so nothing is left to retry. The fix I want is to keep each post in the store's outbox until Feishu takes it. `Alert` logs the message first, then queues the post with `QueueAlertPost`, and the announcement gets `PostPending` instead of `Alerted`. If the store cannot queue it, the post gets one immediate `DeliverWebhook` try and the announcement is marked alerted as before. I split `RunPass` into `JudgeFeed` and a new `PostPending`. `PostPending` runs even when the feed is empty, so a refused pass is caught up by the next one. It works oldest first. A post that is delivered, or refused in a way retrying cannot mend, such as a signature refusal, is settled. Any other failure stays queued, and a throttle or a cut connection leaves the rest waiting too.

In the header, I add `UndeliveredAlerts()` backed by an atomic counter. The watcher reads it from another thread and turns a nonzero count into the round's outcome. The test has to pin several things. A throttled or cut post tries only the first of two posts, and both stay pending. A message-level error tries both. A signature refusal settles at once. In every case the log line comes before any post, each alert still pending is re-sent exactly once, and the count returns to zero.